Each backend currently routes the core's driver duties through a private driver class that forwards to loose free functions. Examples are the per-backend stateChanged and announceOn. Each duty should be defined once, directly as the backend driver's own method, in the source that holds what it works on. That removes the forwarding layer and its duplicate declarations.

In the Win32 backend, stateChanged and announceOn are free functions. They are declared in the internal header under "The driver's duties as this backend carries them out", and some driver class probably forwards to them. The web backend has the same split: an anonymous PageDriver has one-line overrides that call platform::stateChanged, announceOn, makeAlarm and viewportSize. Each of these duties therefore exists twice, as a free function and as a forwarder.

I'm declaring Win32Driver, derived from SelfDrawnDriver, in the internal header with every override. Then I'm turning these two free functions into its methods in place. announceOn becomes Win32Driver::announce, since that is the override's name. The free-function declarations leave the header, so any caller of stateChanged or announceOn still needs a look. They now have to go through the driver instance. The bodies stay unchanged: the same NotifyWinEvent calls, and announce still stores the line in window.announcement and uses partsOf(window.root).size() as the child id. A test should pin down that state changes still raise EVENT_OBJECT_STATECHANGE and that announcements still raise EVENT_OBJECT_NAMECHANGE with that id.